The SSE2 diagonal Levenshtein path does more memory work per step than it needs to. On every diagonal step, each strip reloads the shorter string's characters from memory and compares them against the longer string, even though those characters never change within a strip. Setup also always zeroes and initialises a full fixed-width padding margin, whatever the strip width, which costs the most on short strings. This path exists for speed, so both costs should go. Distances must stay exactly the same for byte and char32_t input at every length.

In `strip`, the inner loop over `t` builds each register's equality mask with `eq_lanes8(ra + 8 * r, rbt + 8 * r)`. Every step loads eight values of `a` and eight of the reversed `b` for every register `r`. For bytes that means two `_mm_loadl_epi64` per register. For char32_t it means four 16-byte loads. Half of those loads fetch the same `a` values every time, because `ra = a + j0` is fixed for the whole strip. Around the loop, `diagonal_distance` also assumes `kPad` readable values and fills `col` with 0x7FFF from `n + 1` to `n + kPad`, whatever the strip width `L = 8 * R` is.

My plan is to load the strip's `a` characters once, before the `t` loop, into a small per-Char, per-R holder that keeps them in registers. That holder then only needs `y` (the `b` pointer) to produce all R masks at once. For char32_t this is simple: keep 2R registers of four values, compare each against the matching `b` loads, and pack pairs to 16-bit lanes as `eq_lanes8` does now. For bytes I can do better than keeping one 8-byte half per register. One 16-byte load covers two registers of lanes, with `_mm_unpacklo_epi8` feeding one and `_mm_unpackhi_epi8` feeding the next. That takes W = (R + 1) / 2 loads and compares instead of R. A simpler option is to keep `eq_lanes8` and pass a pointer into a cached array, but that keeps a load on `a` every step and misses the byte pairing, so I'm not taking it.

The R == 1 byte case needs care. A 16-byte load there would read eight values beyond the strip. That stays within the buffer while the full `kPad` is allocated, but it breaks the new contract that only 8R values past each end have to be readable, and those values would not be zeroed. So for R == 1 I keep `_mm_loadl_epi64` on both sides, and the `2 * w + 1 < R` guard stops an odd R from writing a mask that doesn't exist. For R of 2 and 4 the 16-byte loads stay inside the 8R values.

Once that holds, the contract can shrink to 8R readable values. I'll add a `static_assert` that `L <= kPad` so the buffers keep covering it. The `col` initialisation only needs the rows the strip can reach past `n`, so I'll limit it to indices below `n + L` instead of running to `n + kPad`. I still have to check `strip` to confirm it never reads a `col` cell beyond `n + L - 1`. If it does, this bound is off by one and must stay wider.

The caller has to follow. `Padded::finish` should take the pad width and zero only that many values on each side. `diagonals` should choose R once, with 1 for m up to 8, 2 up to 16 and 4 beyond, finish both buffers with `8 * R`, and then dispatch. That way the pad zeroing matches what the chosen strip reads. Moving `kHaveDiagonals` and choosing R before finishing is just a reordering. The `two_row` fallback doesn't depend on any of this, but the char32_t call site in `levenshtein` needs a look to make sure it goes through the same finish step.

Tests should compare the diagonal result with `two_row`, or with a naive reference, for m and n over every length from 1 up to a little past 32. That crosses each R boundary (8, 16) and multiples of the strip width, where the last strip is partial. Both byte and char32_t input need coverage, including non-ASCII text, along with n equal to `simd::kMaxLength` and pairs where m equals n. Strings whose characters are zero, the same value as the padding, are worth including to confirm that padding lanes never change the result.